While the live exporter waits on a connection or log file that keeps failing, it prints the same failure note to standard error on every retry, and the log fills with repeats. Each change of state should be reported once, and the running count should stay off standard error.

In RunLiveExporter, the note callback writes every non-count message to stderr. The connection and file notes probably come in with a "retrying in N" tail, so each retry of one fault prints a fresh line. Comparing whole texts would not collapse these if the delay in that tail changes. Instead I take the state as the text up to the last ", retrying in " and keep the last state printed in a QString captured by reference. A note whose state matches is dropped. A note with a new state is stored and printed in full, retry delay included.

Edge cases: when the marker is missing, lastIndexOf returns -1, left(-1) gives the whole string, and ordinary notes still compare as a whole. A recovery note changes the state, so a later failure of the same kind is reported again. Count notes still return early, as before, and never change lastState. A test should check that repeated failures give one line and that alternating states print each change.